Registering mid-sized images around 1024 x 1024 is slower than it should be, because their work planes are destroyed after each detection and have to be made again on the next call. Those planes should stay between calls, and only the largest images should give their memory back.

Today kLargeWorkBytes is 128 MiB, which the comment puts at about 800 x 800 pixels. Any work plane bigger than that is destroyed when a detection ends, and the dense-map buffers from an earlier climb are destroyed before new ones are made. A 1024 x 1024 registration is over the threshold, so every call allocates fresh memory. Fresh memory is slow to touch, and the comment's own judgement is that remaking the planes would cost a small image's registration more time than their memory is worth. That is more than keeping the memory is worth.

I'll raise the threshold to 512 MiB, roughly 1600 x 1600, so mid-sized images keep their planes while the largest ones still release them. The destroy-at-end and destroy-before-remake logic stays the same; only the constant and its comment change. The comparison sites that use kLargeWorkBytes still need a look to confirm nothing else assumes the old size. A test should check that a 1024 x 1024 plane is kept between calls and that one over 512 MiB is destroyed.